The comparison report shows keyframe and B-spline sizes per animation, but not the extra memory each B-spline channel keeps beside its curve to speed up playback. That cost is hidden, so the size picture looks better than it is. The table and the JSON output should show this cache size per row and in the total, and the compression ratio should stay as it is.

The table is driven by the constexpr columns array, where each entry is a heading plus a flag, and by cells_of, which builds one string per column for a figures_t row or total. column_count comes from the array size, so a new heading and a new cell have to be added together, at the same position, or every value after that point moves under the wrong heading. I am putting "cache B" right after "B-spline B" so the three byte figures sit side by side, and before "ratio", since ratio() deliberately leaves the cache out. The figures themselves come from elsewhere: figures_t gets cache_bytes, measure_animation adds bspline_bone_channel_t::cache_byte_size() for each channel, total_of sums it, and figures_json emits it.

I give the cell the same false flag as the other numeric columns and format it with std::to_string, like the other byte counts. A test should render a row and a total and check that the column count matches and that the cache value lands under its heading with the ratio unchanged.